Main-window lookups by name quietly return nothing when a name is missing, so real wiring mistakes go unnoticed. The general lookup should stop the program on an unknown name. The cue wiring's lookups for the optional Button1 and Button2 must still skip windows whose design lacks them.

In wireCues I fetch Button1 and Button2 through `control<vcl::TButton>` and attach OnClick only when the pointer is non-null. Those buttons are optional: the chrome adds them only for some windows. The form's `control` template is becoming strict, so a name the design lacks stops the program in `missingControl` instead of returning nullptr. Kept as it is, this code would halt on every window without the buttons, and its null checks would do nothing.

I could make these buttons always present, or wrap the lookup in a check of the row. It is simpler to call the tolerant variant, `findControl`, which keeps the old nullptr-on-absence behaviour and matches the `if (auto* ...)` guards already here. `cuePlayer` and the other strict callers probably still need a look to confirm that their names always exist. A test should build a window without Button1 or Button2 and check that wiring finishes and OnActivate still fires.